Polynomial regression today builds its design matrix from raw powers of X. When X has a large offset or an awkward unit, those columns are nearly dependent, so the fit fails as dependent or loses precision, even though the data are fine. The fit should hold up for X in any offset or unit. Coefficients, standard errors and covariance must still be reported in X's own units.

At present Fit fills each design row with 1 and then the X values. For the polynomial form, those X values are X, X², … up to order k. SolveLeastSquares solves on that matrix, and b, R and Rinverse all come from it. C is Rinverse Rinverse' and s is the square root of its diagonal. Raw powers of an offset X are close to collinear, which is probably why message kMessageDependent is thrown on good data. I plan to solve in a basis of 1, z, z², … with z = (X − basisCentre) / basisScale, which maps X's range to −1..1 from order 2 on. A straight line keeps z = X. An orthogonal-polynomial basis would also work, but a shifted and scaled power basis keeps the change to X's units exact and triangular.

The linear form keeps X as it is. DesignRow builds each row in both places the fit uses it: the solve, and the predicted/residual pass, which now works on basisCoefficients. After the solve, PowerBasisToX gives T, with b = T a and U = T Rinverse, so C = U U'. When the centre is 0 and the scale is 1, T is skipped. ChoosePowerBasis raises 145 when X has too few distinct values for the order. Tests should fit a quadratic on X offset by a large constant, compare b and s against known values, and check that the 145 case is raised.